In a pH series where each step is a separate run on one engine, with the same water titrated to a pH a little further on each time, every step's check for an earlier crossing follows the reactant's curve all the way back to the step without the reactant. That repeats the climb that the previous step already made. The held-curve titration also solves again the dose with all the reactant added, even when that state is already known, and it keeps trying afresh doses that have already failed afresh. I want these checks to do less work while every step still ends exactly as it does when run alone.

Today `EarlierCrossing` builds a `FirstCrossing` that knows only the dose. In `Earlier()` it solves the "none" dose afresh to find `start_`, the distance to the target without the reactant. `WalkBack()` then steps down from half the dose by decades until it comes within ten times the trace. In a series that starts from the same water, the previous step already found a dose that met a nearer target. No smaller dose passes the current target, so following the curve below that dose is wasted effort. I want the caller to be able to say so through a `CrossingFloor`, which holds a floor dose and the target's distance there. The default stays "nothing known", so a one-off run behaves as before.

In `Earlier()` I use the floor only when it really lies under this dose. Its magnitude must be nonzero and below that of `dose_`, it must have the same sign as `dose_`, and its distance must be nonzero. When all of that holds, `start_` comes from `floorDistance` and not from `At(none, true)`, and the first point recorded is the floor instead of the trace dose. If the distance is NaN, the existing NaN check still returns false, so a half-filled floor cannot slip through. `WalkBack()` also stops once a decade dose reaches the floor's magnitude. With a floor of 0 that extra bound never triggers. The driver also needs to know which side the curve starts on so it can decide whether a remembered floor applies, so `Check()` reports `startSide` from the sign of `start_`. The `StepDriver` side probably builds the floor from a memory passed into it (`KnownFloor`, `CrossingMemory`), and I still need to check how it keys and updates that memory.

The second saving is in `TitrateHeld`. `CurveVerdict` already holds the kept state where the reactant ran out. When `usedUp >= 0`, that state is the full dose solved, so I pass it in and seed the curve's `solved_` with it through a small `Known` method. The curve then starts that dose from the nearest known state rather than solving it afresh. An optional pointer that defaults to null keeps the other callers unchanged.

Third, `DoseCurve::At` tries every dose afresh, with shiftPinned both true and false, before it falls back to the nearest solved dose. Trying afresh is deterministic for a given dose, so a dose that failed afresh once will fail the same way again, and only a nearer start can help. I record such doses in `freshFailed_` and skip the fresh loop for them next time. I record a dose only when the full fresh attempt ran, meaning not light and not already known to fail. A light call skips the unshifted try, so its failure proves nothing. A dose that was solved from its neighbour before the fresh loop never reaches it and is never recorded. I match doses by exact equality, which fits because the search revisits the same computed values.

The driver also needs a small guard. When two starts in a row meet the equations with the same phase held out of place, the later starts land there too, so `Starts()` breaks out and leaves the rest to the staged additions. That needs `Judge` to set `unsettled_`.

The test should run a NaOH pH series on one engine, step by step, and compare each step's last selected-output line with a fresh engine that runs that step alone. It should also sum the iterations of "the first crossing" from the log and check that the series total is strictly lower. Output that stays identical is the real guard that the floor never hides an earlier crossing.